Rewriting an experiment file (REWRTEXP) should produce the complete new file under a name of its own, sync it, and put it in place with a single rename. That way the experiment's name always exists and the backup is never written to. Today the rewrite copies record by record through the keyed-file writer, and only that writer knows the exact on-disk form of a record. The record length and the column-80 padding are also repeated as bare numbers in more than one place. Any code that needs to produce records should share one definition of the record layout.

Today this file keeps the record layout to itself. It defines KEYLEN as 12, VALLEN as 68 and RECLEN as 82 in an anonymous namespace. A private record_line fits the key to KEYLEN, appends the value, pads the line with blanks to 80 and adds CR LF. READISAM and find_prefix repeat the literal 80 when they cut the value out of a record, as columns KEYLEN + 1 to 80. The open code elsewhere has its own RECLEN of 82. So the layout exists as separate copies of the same numbers, and only write_keyed_status and DELISAM can actually produce a record.

The rewrite needs to change how it works. Instead of opening a second keyed unit and feeding it through write_keyed_status, it will build the new file's entire contents as one string, write that under a temporary name, sync, and rename it over the experiment. For that it needs the exact bytes of a record as they stand on disk, and it cannot get them from here.

One option is to re-create the formatting inside the rewrite code. That would make a second formatter that could drift from the one READISAM expects, which is exactly the kind of duplication I already want to remove. Instead I will move the layout numbers into a small shared header and derive KEYLEN, VALLEN and RECLEN here from it, so the names stay the same inside this file. I will also replace the literal 80 with the shared line width, and lift record_line out of the anonymous namespace as a public keyed_record. The open code can then use the shared record length when it opens or creates a keyed file. write_keyed_status and DELISAM will call keyed_record, so they keep producing exactly what they produce now. I still need to check that the header's values match 12, 68, 82 and 80.

On edge cases: keyed_record itself does not truncate the value. write_keyed_status still cuts it to VALLEN first. Any other caller relies on the resize to the line width, which cuts everything past column 80. Since 12 + 68 is 80, the result is the same record either way. The key is always fitted to KEYLEN, so a short key is padded and a long one is cut. The deleted-key record, with an empty value, still comes out as the key followed by blanks to column 80 and then CR LF. Values coming from the rewrite already have trailing NULs trimmed before they reach the formatter, which matches what WRITEXP stores.

Beyond this file, the rewrite code needs to collect records into its buffer and add a VERSION record when the old file lacks one. The declaration of keyed_record goes into the internal header beside new_version_value and open_keyed. The open code's own RECLEN goes away in favour of the shared constant.

Tests should pin down a few things. keyed_record returns exactly RECLEN bytes for short, exact and overlong keys and values, with blanks from the end of the value to column 80 and CR LF at the end. A record built by keyed_record and one written through write_keyed_status must be byte-for-byte identical. A file whose bytes come from keyed_record must read back through READISAM and find_prefix with the same keys and values, deleted records included.